The icon-drawing code, and the rest of the C++ sources, do not follow one layout. Namespace-closing comments use one space before the slashes in some places and two in others. Short single-statement loops are sometimes split across two lines. One-line functions are written inline with their braces. This is whitespace noise, but it makes diffs harder to read and keeps reopening style arguments. The sources should match a single agreed formatting style, with no change in behaviour and no change to any drawn icon.

In this file the anonymous namespace that holds `degradado` closes with "} // namespace", which has one space. Further down another closer already uses two spaces. The page-rule loop in `pintaLibro` and the two grid loops in `Planilla` put their body on a second line. `Libro()` and `LibroEn(int)` sit on one line with braces, while `Impresora()` and `Planilla()` open their braces on their own lines. These are small inconsistencies, but together they show the file is not following one rule.

I want one mechanical pass, not hand edits. A formatter run over the whole tree gives every file the same result, and the other sources in the same set change the same way: single-statement ifs and range-for loops join onto one line, and constructor initializers join the signature. Function braces go on their own line, including in test fixtures and TEST_F bodies. Long QStringLiteral calls wrap at the column limit, and brace-initialised arrays are reflowed. So here I only accept what the tool produces: two spaces before "// namespace", short loop bodies pulled onto their header line, and `Libro`/`LibroEn` expanded to full brace blocks. I keep semantics untouched. No numbers, colours or coordinates change, and loop bounds such as `y < 27` and `x < 28` stay exactly as they are.

The risk is only that reformatting hides a real edit, so the check is that the output is identical. The icons drawn by `pintaLibro` and `Planilla` should render the same pixels as before, and the existing tests should still pass. I still need to check whether the formatter configuration itself is committed, so the next run stays stable.